When a document with numbered lists is saved to HTML and opened again, lists that do not begin at 1 come back numbered from 1. The HTML round trip should keep each list's start number, so that restarted or continued numbering survives save and load.

Right now `write` takes `document->toHtml()` as it is and prepends the `@page` style rule. `read` sets the base URL for images, calls `setHtml`, and then reads the page geometry from the `@page` rule. My guess is that Qt's HTML export does not carry a list's start value through in a form that `setHtml` restores, so any list that begins above 1 gets renumbered. I'd rather not keep regex-patching the output of `toHtml` in this file. I plan to put list handling in its own helper, `HtmlLists`. On save, `HtmlLists::toHtml(document)` produces HTML with the start values included. On load, `HtmlLists::applyStarts(html, document)` runs right after `setHtml` and sets the start on each list format in the document. That keeps the page-rule code here as it is.

Edge cases to handle are nested lists, several separate lists, bullet lists that should not get a start value, and HTML written before this change, which has no start attribute and should still load. The helper's header and source files are also needed. A test should save a document with a numbered list starting at, say, 3, load it back, and check that the list format's start is still 3. It should also check that a list starting at 1 is unchanged.